The process's resident memory is much larger than it should be once fonts are in use. Each font file used for fallback, such as a large CJK font, is read whole into the heap and kept there for as long as the atlas might rebuild. Rasterising the measuring atlas also leaves megabytes of freed scratch memory held by the allocator. An idle window ends up resident with font data it barely touches. Resident memory should reflect only the parts of each font that are actually used, and scratch memory should go back to the system after a build.

Today each FontFile keeps a std::string of bytes. The first time bytes(id) is called for a file, it opens an ifstream and copies the whole file into that string through istreambuf_iterator. If the stream fails before EOF, it clears the string. If the result is under 100 bytes, it marks the file broken and logs "Cannot read the font file". The string is never freed, because the atlas is handed FontData with FontDataOwnedByAtlas false and may rebuild from it later. So every font file that ever contributes a glyph stays fully resident in anonymous heap memory. For a CJK fallback that is many megabytes, even though FreeType reads only the cmap, a few tables and the handful of glyphs we ask for.

The fix for the font bytes is to map the file read-only instead of copying it. With a private, PROT_READ mapping, the kernel brings in only the pages FreeType touches. Those pages are also file-backed, so they can be dropped under pressure rather than swapped. I'll add a small move-only Mapping type that owns the pointer and length and unmaps in its destructor. Its map(path) does open with O_CLOEXEC, fstat, and mmap when the size is over 100 bytes, then closes the descriptor, since the mapping survives the close. The same failure conditions then mark the file broken: it cannot be opened, it cannot be stat'ed, it is too small, or mmap fails. So the existing log line and the broken flag keep their meaning. Copy is deleted so a FontFile can't end up with two owners unmapping the same region. The move constructor leaves the source empty so a moved-from Mapping does not unmap.

I could keep the string and just free it after each build. But the atlas can rebuild at any time and needs the data again, which is why it is held today. Re-reading the file on every rebuild would cost more than mapping it once. Mapping keeps the "loaded once, kept while an atlas may rebuild" lifetime without the resident cost.

At the use site, FontData becomes the mapping's pointer. ImFontConfig wants a non-const void*, and the old code needed a const_cast. The mapping is PROT_READ, so any write would fault. I'm relying on the atlas only reading the data when FontDataOwnedByAtlas is false, and I'll note that in a comment. FontDataSize is still an int cast of the size, as before.

Separately, after the measuring atlas builds and ClearTexData runs, glibc keeps the freed rasteriser scratch memory on its free lists. I'll call malloc_trim(0) there to return it. This is glibc-specific, through malloc.h, which matches the rest of this Linux-only code that uses fontconfig. The other atlas build paths probably deserve the same treatment, but I'll start with the measuring path where the scratch is cleared.

To see the effect, the idle-window benchmark should print the largest resident parts from /proc/self/smaps next to VmRSS and VmHWM. That shows whether anonymous memory shrank and how much of each font file among the eight largest parts is actually resident. A test should pin down three things. A missing or tiny font file is still reported as broken and skipped. Glyphs from a mapped fallback font still render after an atlas rebuild. And moving a FontFile does not unmap the data twice.